Object hierarchies cannot be very deep today. A long parent-to-child chain, such as a script nesting a million objects, overflows the native stack or slows to a crawl. This happens when the chain is built, when the root is moved, when a name is looked up, when visibility state is changed, when the chain is copied, and when it is deleted and purged. Every one of these operations should handle a chain of any depth, in time linear in its length. Results must not change, including which match a name lookup returns.

Separately, the test that checks for a flat heap during body churn is flaky and should measure reliably.

The object tree is walked recursively today. `invalidateDescendants` calls itself for every child. `getDescendant` first checks the direct children by name and then recurses into each child's subtree. `refreshWorld` composes with `parent->getWorld()`, which probably refreshes a stale parent the same way, one native frame per level. `addChild` rejects cycles by walking from the new parent up to the root. The recursive walks blow the stack long before a million levels. The root walk in `addChild` makes building a chain one child at a time quadratic. The state setters, copying, deletion and the scene's purge probably recurse in the same way, and each still needs a look.

I want one iterative depth-first walker, `walkDescendants`, that takes a pre-visit and a post-visit callback, and I will use it everywhere. `invalidateDescendants` needs both hooks. `recomputeLocal` has to run before a child's own subtree is invalidated, because it works against the parent's world, which is still the pre-edit one. The stale flag and `changed` are set only after the subtree is finished.

`getDescendant` must keep its exact order: this object's children by name first, then each object in depth-first order has its children checked before going deeper. I let the pre-visit return true to stop the walk. That rule means the first child's deep match wins over a shallower match under the second child, which is easy to break with a plain breadth-first search. A direct unit test should pin that case.

For `refreshWorld` I would rather not allocate a stack. Going up, I turn each stale ancestor's parent link around to point at the child below it. Coming down, I turn the links back while composing worlds top-down. The climb stops at the first parent whose world is valid, so a short stale run stays cheap.

In `addChild`, a child with no children cannot be an ancestor of anyone. I skip the walk to the root for leaves, which is the common case when building a chain, and I reject `child == this` directly. I also bump a `placementEpoch` on invalidation; it may help other code tell when placements changed.

The new test builds a million-deep chain and names its tip. It moves the root and checks the tip's position, then finds the tip by name and disables visibility at the root to confirm the tip lost it. It copies the whole chain as a parentless object, deletes the original and lets the controller purge. Then it copies the copy under a holder, deletes the copy, moves the holder by 5 along z and expects the tip at (1, 2, 8). After deleting the holder and purging, the scene must have zero objects and no controller failures.

The heap-churn test also needs attention. The proxy cache is keyed by addresses, so where its last rehash happens, and therefore its size, differs between runs, and the start and end measurements can disagree for that reason alone. Before each measurement I will hold more bodies at once than a batch creates, 3000 against 1000, and then clear. That grows the cache and the registry to the same size both times. I will pull body creation into a shared `make` function so that the churn and the hold create identical bodies.